The bounded Huffman decoder is slow on long streams. It handles every code and every escape one unit at a time, with a bounds check on each. It should decode much faster over the bulk of a stream. It must still give exactly the same output and the same error codes as now at every edge: at the declared end, when a run or coded data goes past that end, on truncated input, for codes of any length up to 16 bits, and for escapes with short or long run numbers. It must also keep agreeing with the plain decoder. Callers rely on these bounds, so no speed-up may loosen them.

Today the bounded decoder reads one code at a time and checks both buffers before each step. That is correct but slow. I plan a wide loop that works only while at least 8 source bytes and 16 output bytes are left. It looks codes up in a table whose entries can hold one, two or three symbols, and it handles short runs itself, with run numbers up to 507. Everything else goes to the existing unit-by-unit steps: longer run numbers, literal escapes, codes longer than the table, and both ends of the stream. A bigger table probably explains why the stack frame grows from about 6 KB to about 10 KB, so the header comment needs that figure updated.

The risk is in the hand-overs, not in the common case. A bug that writes one byte too many near the 16-byte output margin, or loses bit position across a refill, would still decode ordinary data correctly. So the tests have to aim at those boundaries. The way I plan to do that is a differential test: random streams from a fixed linear congruential seed, so failures reproduce, decoded by the bounded decoder and checked against both the expected bytes and the plain decoder.

I vary two things. The first is code shape. I use short 2–3 bit codes so that table entries pack several symbols. I use one code at each length from 1 to 16 with a 16-bit escape. I use a 13-bit escape, which probably falls past the table's width, so it must leave the wide loop. I use an 11-bit escape among codes of 2 to 16 bits, and a flat set of 256 8-bit codes. The second is output size: 0, 1, values at and around 8, 16, 24, 32 and 48, and then 700 and 3000. Each combination runs once with plain symbols only, and once with runs and literals mixed in. Some runs are longer than 507, to force a hand-over in the middle of the stream.

For every stream I also check three things. Unless the output is empty, decoding with room for one byte fewer must give UNPACK_EOVERFLOW. Truncated prefixes must give UNPACK_ETRUNCATED: all prefixes for streams up to 120 bytes, and only the last 24 for longer ones, to keep the test fast. The plain decoder must match.

Runs need their own test. I vary the run length around the margins, at 507 and 508, and at large values such as (1<<17)-4, 1<<17 and (1<<19)+1. I vary the escape position over 20 to 23 preceding symbols, so it lands at each point of a refill. I also vary how much follows the run. Each run must be written exactly to its end. In a second case, a run reaches the declared end and coded data follows it, and that must be reported as an overflow. There is also a harder case. Two 16-bit codes are followed by an 11-bit escape and a 15-bit run number, which needs more bits than a refill leaves after the two codes. I repeat that at 16 bit phases, to check the loop refills or hands over instead of reading stale bits.

Last, a declared size smaller than the coded data, for every size from 0 to 40. The wide loop must stop at the declared end and report UNPACK_EOVERFLOW, not write on into the 64-byte buffer.